Generating a large number of records runs on one thread, so big runs are slow on multi-core machines. Record making should use several cores, and users should be able to pick the thread count. The output must stay byte-for-byte identical whatever the count, so seeded runs stay reproducible.

Today RunGeneration walks the records one by one. It calls model.NewRecord and writer->Row for each record, reports Progress every ProgressStep records and at the last one, and checks StopRequested every kStopCheckRecords records. The random values all come from one global source, and TCPIncremental steps its value on from the previous one. Both depend on order, so making the records in parallel would change the bytes. My plan is to draw a single seed from GlobalRandom up front and give each block of records its own source, derived from that seed and the block's number. TCPIncremental should compute StartValue + n * Step from the record number, wrapping at 32 bits.

In this header I add a Threads field to TRunOptions, where 0 means every core. I also reword the Progress comment. Progress will now fire at the end of each 1024-record block that passes a multiple of ProgressStep, and at the last record, not exactly every step. The CLI has to pass --threads through, limited to 1 to 1024. A test should pin down identical output for 1 thread and for several threads with the same seed. It should also check that an interrupted run reports the number of records written, and that an empty model (RecNumber 0 or below) writes nothing.